The snapshot test's step that runs vtxsetup to register a data source hands it a bare temporary directory as the product folder. That folder has no server program and no filter definition for the source, so the step no longer matches what vtxsetup expects of a real installation. The test needs to give vtxsetup a realistic product folder, so it keeps checking that the next call's settings hold the registered source.

Right now the test passes WebDir().path() straight to vtxsetup as the folder, together with "--source", a file URL, and the filter name "eurfeed.ini". Nothing is placed in that directory. vtxsetup probably checks that the folder it is given looks like a product installation, meaning a server program it can run and a Filters directory holding the named filter. If so, it fails before it writes any settings, and the later assertion about the next call's settings has nothing to check. That behaviour still needs to be confirmed in vtxsetup itself. I don't want to weaken vtxsetup's checks just to suit the test, so the fix belongs in the test: build a minimal product folder.

I'll use a "product" subdirectory under WebDir() so the temporary web directory stays separate and cleanup still covers it. Inside it I create Filters/, copy the real eurfeed.ini from the source tree's resources/filters so the filter is genuine rather than a stub, and write a vtxserver file containing only a shebang, with mode 0755 so an executable check passes. This needs sys/stat.h for mkdir and chmod, and fstream for the copy. The spawn and the settings assertion that follow stay as they are. The test should still pin down that the source registered by the spawned vtxsetup shows up in the next call's settings.